The doc comments for the safe-save header escape angle-bracket placeholders with backslashes, as in ".\<name\>.~\<hash\>…" and "\<FileName\>". They are awkward to read as plain comments. The temp-file name pattern and the ESafeSaveError message should read cleanly both in the source and in the generated documentation.

The header describes the temporary file name and the ESafeSaveError message. It escapes every placeholder as \<...\> so that Doxygen does not treat <name>, <hash>, <FileName> or <reason> as HTML tags. The output probably renders, but the comments are hard to read in the source, and the message text spans a line break inside quotes. The same kind of cleanup is being made in other headers, such as the resource and I/O docs, and those are the style to follow. Inside Markdown code spans Doxygen leaves angle brackets alone, so I can put the literal pattern `.<name>.~<hash>.<pid>.<random>` and the message `Cannot create file "<FileName>". <reason>` in backticks and drop the escapes.

The message span has to run over two comment lines. The span crosses the line break, and I need to check that Doxygen still joins it. The inner double quotes around <FileName> stay as they are. A doc build would confirm that nothing shows up as stray HTML.